The actor tests and the marker tests each carry their own copy of the same in-level fixture. Each copy builds a harness level on the open10 navigation fixture, spawns characters the way the level's set-up would, and steps frames until a condition holds. The two copies have already drifted apart, since only the marker one can make a spawned character the level's player. I want one shared fixture that both suites use, so that any fix to level set-up lands once.

Right now ActorsInLevel and MarkersInLevel each define their own SetUp and TearDown. Both install the character factories, create a LevelHarness, add a 2000-by-2000 floor, load "open10.pf", widen the camera view box, and on teardown reset the level and destroy property maps. Both also define Spawn, StepUntil, m_level and m_loaded. The only real difference is that the marker Spawn takes a levelPlayer flag, which sets host().player before InitPost. The actor Spawn has no such flag.

I'll lift this into a class template, InLevel<Base>, in the shared actor test support header. Base varies between the two suites, so a template over the test's own fixture keeps each suite's tables and setup chained through Base::SetUp and Base::TearDown. A common non-template base would not chain to each suite's own fixture that way. I'll give levelPlayer a default of false, which leaves existing actor calls unchanged, and the marker call sites can keep passing it. The header then needs to include LevelHarness.h, ObjectManager.h, PropertyMap.h and <memory>. ActorsInLevel becomes an empty subclass of InLevel<Actors>. The marker file probably needs to include the support header if it doesn't already, and that still needs checking. No behaviour should change, so the existing in-level tests in both suites should pass unchanged. That covers marker tests that spawn the level's player.